The curve-drawing sources and their tests are not laid out the way our formatter would lay them out. Case labels sit flush with their switch statement. Short function bodies are squeezed onto one line. If/else arms share a line with their condition. Some long calls and test tables wrap by hand in inconsistent places. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review. I want these files brought into line with the formatter's style so that future diffs show only meaningful changes. Behaviour must not change at all.

Right now the file formats several things inconsistently. The switch on s.CableOrientation in PickedPointOf has its case labels at the same indent as the switch and puts short cases on one line. The helpers twoDigits and roundTenths are one-liners. The signature of valuesOf is split across two lines even though it fits on one. In DrawPointCurves, the if/else that chooses dot for curveMode 4 versus yearCurveJoin sits on two compact lines, and the leaders.push_back call wraps inside LeaderTo's argument list. None of this is wrong, but the formatter would rewrite all of it, so every real edit would drag formatting noise along with it.

I am just applying the formatter's style, with no hand edits beyond what it produces. That means indenting case labels one level inside the switch and giving each case body and break its own line. Function bodies get their own lines too, even when short. The if/else arms move onto separate lines, and long expressions break at the outer call instead. The same style has to go across the sibling files: the layer-curve code with its curveValue switch and caption concatenation, the print helper's timestamp line, the air and grain entry code, and the point-curve and chart-axis tests. In the chart-axes test the first four table entries become one field per line. It is verbose, but I keep it rather than fighting the tool with exclusions, since consistency is the point.

The risk to watch is any semantic change hiding in the reflow. The switch in PickedPointOf has to keep exactly the same cases. Case 2 flips width, case 3 flips both length and width, case 4 flips length, and default does nothing, with every break still in place so nothing falls through. The dot logic must still pick !started[k] under curveMode 4, and otherwise yearCurveJoin ? !started[k] : newMonth. The leaders loop must still run only when accepted > 0 and must call LeaderTo with the same x and y of last[k].

No new test is needed, because the behaviour is unchanged. The existing point-curve, layer-curve and chart-axis tests should still pass exactly as before, and that confirms the reflow is behaviour-neutral. A second formatter pass over these files should produce no further changes.